Stopping and restarting the serial link is scattered and fragile. Callers stop the poll timer, reap the receive thread, sleep fixed delays and reset the link state by hand, each in its own order. A cancelled file load also cuts off live measurements, and a slow driver can break the connect. The link's start and stop should live in one place, so that every path tears it down the same way and the frame's timers no longer drive it.

Right now Timery exposes StartPollTimer and StopPollTimer. StartPollTimer resets the receive ring, ends the poll rest and starts a repeating pollTimer. StopPollTimer ends the rest and stops the timer. That is why Timery.cpp includes the UART header. Callers in the search, in the reply watchdog and in the file-load prompt pair these calls with StopReceiver, fixed wxMilliSleep waits and manual resets of linkState, portNumber and baudIndex. The save path also restarts pollTimer at 5 ms. With the poll tied to a frame timer, every teardown has to repeat that sequence, and the copies drift apart.

I'm moving the poll's life into ObslugaUART, with StartLink taking a callback for when the port has opened and DropLink taking the state to drop into. Timery then has no reason to know about the poll or the ring. I'm removing both declarations and the include, and the header purpose changes from "four timers" to the frame's timers. Every caller has to change: Found, SearchStep, ReplyWatchdog, LoadMeasurementFile and the save function. The prompt becomes AskToStopLinkForLoad and only asks. The link is dropped only after the file reads successfully. Tests should confirm that a cancelled load keeps records flowing, and that a lost link shows exactly one no-response box.